On Linux and other non-Windows systems, kavir-cli always prints UTF-8. When the terminal's locale is GBK (for example LANG=zh_CN.GBK), Chinese messages and results show up as garbage. The CLI should print its messages and results in GBK when the locale calls for it. The character set should be taken from LC_ALL, then LC_CTYPE, then LANG. Machine-readable output such as the JSON port listing must stay UTF-8 whatever the terminal. Files the tool writes must be byte-for-byte the same in every locale.

Today PrintJson in the port listing writes straight to std::cout. That is right now, because nothing converts output yet. The wider work changes this. In a GBK locale, main will switch ordinary printing over to GBK, and the command code will route its output through the new terminal text helpers instead of calling printf and fprintf directly. Once that happens, anything written the ordinary way could be re-encoded. JSON, though, is defined as UTF-8. A script reading the port list should get the same bytes whatever LANG says. Device descriptions and manufacturer strings can carry non-ASCII text, so this is a real concern.

So in PrintJson I take a stream from Utf8Out() once and write every piece of the array to it: the opening bracket, each record, the holders list, and the closing bracket. That way no fragment can slip out on a converting stream. I'm not wrapping each Json() value separately, and I'm not converting back afterward. Taking one explicit UTF-8 stream keeps the rule in one obvious place, with a comment saying why. The field layout and escaping stay exactly as they are. PrintText is the human-readable view, so it should probably follow the terminal's encoding, though it still needs a look.

The tests should pin down the behaviour across locales. Diff and show output, and error text, should come out in GBK for GBK, gb18030, GB2312 and eucCN locales. They should stay UTF-8 when LC_ALL or LC_CTYPE overrides LANG with UTF-8. Resaved files must be identical in every case. A check that the ports JSON stays UTF-8 under LANG=zh_CN.GBK would also be worth adding.